The type-ahead tests press the New button (and the wizard's Next) by calling click() in code before queuing the typed keys. A user who types fast uses the keyboard, pressing Alt and the button's letter and then typing at once. The tests should drive the button that way, so they show whether keys typed right behind the letter reach the emptied description box as typed.

In AServerTypedAheadIsSavedAsTyped, TypeAheadBehind runs a lambda that calls d.cmdNew()->click() and queues the text steps behind it. A programmatic click is not what a fast typist does. A typist presses Alt+N, and that key has to go through the window's shortcut handling before New acts and the focus moves. The same chord has to be sent as key events through the window handle, queued just like the text. I use the new ChordSteps(d, Qt::Key_N, Qt::AltModifier), a press and a release with the modifier held and no text. I concatenate it with TextSteps for "Green Site\tgreen.test\t2121\tgr33n" and hand the whole list to typeahead::RunAllQueued, so nothing gets a chance to settle between the letter and the first typed key.

I expect N to be New's mnemonic, though the button's label is worth checking. The comment above the test changes to say "New's letter". The wizard helper TypeBehind gets an optional showsAhead list. When it is given, Next's letter stands in for the click on the queued pass. The slow pass still clicks, so Difference compares the click typed slowly with the keyboard path typed ahead. The assertions that follow in the server test, that OK accepts and ChosenServer matches what was typed, stay the same.